Exporting a dead-reckoned track from a 3-D view has several problems. With "Overlay GPS" off, "Inherit GPS start" does not take the first fix: the track starts at 0, 0, and the GPS correction then drags it thousands of kilometres to the first fix. The CSV drops the last event of the view's range. A metres export carries the same header as a degrees one, so it looks like positions. The metres origin's own height is zeroed. A degrees file exported from a start nobody set is saved without any warning. The export should contain every event in the range, say which units it uses, and warn about an unset start.

Right now `dr_csv_text` writes `kDrCsvHeader` and then one line for each event in [start, stop). It clamps `stop` to the number of events. An instance's range is inclusive, though: `v.start_event` to `v.stop_event`. So the exported file always loses the range's last event, and reading a degrees export back with "Preload DR data file" gives one fix fewer than the view holds. I'll make the loop cover [start, stop], clamp `stop` to `events - 1`, and size the reserve as `stop - start + 1` lines. The existing tests then need updating: the metres check should read the east offset at event 49, not 48, and the read-back should find 50 coordinates, not 49.

The header is a separate issue. Metres and degrees files currently share one header, so nothing in a metres file marks it as metres, and a later preload could take the east/north offsets as longitude and latitude. I'll pass `v.dr_metres_display` into `dr_csv_text` and have it pick `kDrExportColumnsMetres` or `kDrExportColumns`, followed by a newline. The metres header is meant to be one the DR preload refuses. That preload check lives elsewhere and still needs a look to confirm it rejects that header. Once the header says metres, there's no reason to zero the origin's height. `dr_fill_export_array` should zero only the origin's east and north, so every event keeps its own altitude, and the first data line of a metres file starts "0,0,".

`dr_fill_export_array` also gives up in metres mode when the range's first event has no position (`lon0 == kDrNoPosition`), leaving the whole range in degrees under what will now be a metres header. A case like this is a range that begins before the first fix. Instead I'll walk forward from `start` to the first event with a position, use that as the origin, and measure the later events from it. If no event in the range has a position, there is nothing to convert and the function returns.

The unset-start warning belongs in `which_3d_dr_export`. It should fire only after `write_dr_file` reports `OutputOutcome::Created`, and only for a degrees export whose `dr_start_long` and `dr_start_lat` are both zero. That combination is a track around 0 N, 0 E that a reader would take as real positions. The message should name the saved path, append `kDrDefaultStartWarning`, and use the warning icon. A metres export doesn't need the warning, because offsets from an origin don't depend on where the start is.

The "Inherit GPS start" bug comes from taking the start from the fixes the overlay draws, which are empty when "Overlay GPS" is off. The start should come from the table's first fix whether or not the overlay is shown. I still need to find that code and check how it interacts with "gps_correction", because the corrected case starts the range at the first fix's event, 30.

The new test should set fixes every 20 events from event 30 onward along a walk at 80 degrees. It runs three cases: inherited; corrected then inherited; and no start set. Each case exports in degrees with the overlay off. It checks that the first track point equals the first fix, or 0, 0 when no start is set. It checks that the warning appears only in the unset case, that the file has one line per event from `start_event` through `kEvents - 1` plus the header, and that the header is `kDrExportColumns`. Finally, it reads each case but the unset one back in a fresh session and compares every position to the view's points.